When the service answers the user-info request with something unusable, the signed-in user can be logged out and lose the stored account. Examples are a "result" that is text, an array or null, a missing result, a body that is not JSON or is cut short, or one that nests too deep. The account corner should keep showing the same name and tip, and the stored uid and open key should stay. No login should be counted. A later well-formed reply should still apply normally. A bad reply is a transient server problem and should not cost the user their session.

Today CMainWnd::OnUserInfoReply checks only that GoodReply accepts the message. It then passes JsonMember(reply, "result") to User::ApplyUserInfo and reads the photo from it. ApplyUserInfo replaces the whole stored record. So a reply that passes GoodReply but carries a result that is not an object is applied as if it were an empty account. That would log the user out and wipe what is stored. A string, an array, null or a missing key all produce this. The window then shows a logged-out corner even though nothing has actually changed on the server.

The smallest fix that matches what the window can use is to also require that the result is an object before applying anything. Anything else is treated like a reply that could not be read. I could instead make ApplyUserInfo reject non-objects itself. But it probably has other callers, and the trouble is specific to how this handler trusts the reply's shape. The guard belongs where the reply is interpreted, with a comment explaining why a non-object result counts as unreadable. Replies that GoodReply already rejects, such as bodies that are not JSON, are truncated, empty or an array at the top, should fall through the same path. The same probably holds for a "success" given as text, though that still needs a look at GoodReply.

The test needs to drive the real request path, not call the handler directly. So this file pulls in service/ServiceRequests.h for RequestUserInfo. Each case sets a standin responder for WeChat/GetUserInfo that returns the given body. The test records HttpAction's HandledCount for ServiceKind::UserInfo and sends the request. It then waits until the count rises, with kPatienceMs as the bound. Because the reply is posted before it is counted, the test has to flush posted events and process events before asserting. Otherwise it might check state the reply has not reached yet.

The cases cover three kinds of failure:
- wrong result shapes: text, array, null, missing;
- a wrong type for "success";
- malformed bodies: an array body, HTML, a cut-off object, an empty body, and 5000 open brackets followed by 5000 closing ones.

The deep-nesting case makes sure the parser's depth handling leads to the same "keep what we have" outcome rather than anything worse.

After each bad case the test asserts several things. NeedsLogin stays false. The uid stays "10086" and the open key stays "standin-open-key". LognBtn1 still reads 测试用户, and the loginBtn tip is still 查看更多. After all of them, no LoginStatistics request was sent. Finally, a well-formed reply with a new name and open key "k2" must still take effect. The open key becomes k2, LognBtn1 shows 新名字, and its tip reads 查看更多. This proves the guard does not block good replies.